When the user closes the event-log window with "Закрыть" while a log reading is still running, the reading carries on and keeps sending requests to the panel. Closing the window should end the reading the way its cancel does: no message, child windows closed, no further request sent.

Right now the only thing the user can do to stop a log reading early is the cancel. TimerInPocket_Timer checks UserAnswer at its next look and ends the exchange with SilentEnd. Unloading the log window does nothing to the exchange, so SendPanelCommand and SendLogRequest go on building and outputting frames for a window that is gone. I'll have the window tell the link that it was closed, and keep that as a per-exchange flag. BeginExchange has to reset it, so one closed window can't end the next, unrelated exchange.

I want one helper that ends the exchange silently if the flag is set and reports true. It goes in the pump tick, next to the cancel check, and right after every PumpEvents call that comes before a send. Those calls are where the window's close event can actually run. Checking only in the pump would leave a window where a frame still goes out after the close. In SendPanelCommand I return true, because ending the reading this way is not a failure and callers shouldn't take the failure path for it. The helper has to work even when readingLog_ is already false, so it doesn't end the exchange twice. FinishLogReading also must not open a new, empty window. Tests should cover: a close during period selection ends the reading with nothing sent, a close between events stops the next request, and a later exchange isn't affected.